The ASCII lookup tables in the expression text converter and in the moji converter are each built by their own copy of the same hand-written loop and their own 0x80 count constant. I want one shared way to build such tables, so the two cannot drift apart and a new table takes one line.

Right now this file defines its own AsciiCount of 0x80 and fills AsciiKeys with a constexpr lambda that loops over every ASCII unit and stores CharacterKey of it. SingleCharacterKey then looks characters up in that table. The moji converter does the same thing for AsciiUpper with ToUpperAscii: same count, same loop shape, different element type. I'm moving both to a MakeAsciiTable helper in a new engine/AsciiTable.h. It takes the constexpr function and infers the element type from what the function returns, so both tables collapse to a single constexpr auto declaration. I'm not going with a macro or with a shared count constant and the loops left in place, because the loop itself is the duplicated part.

The helper has to stay constexpr so the tables are still built at compile time. It must also produce exactly 0x80 entries of the right type, TExpressionKey here and char16_t there. Both files need the new include. A test should check that every ASCII entry of each table equals the function applied to that character, including 0 and 0x7F.